Plenna's VST3 build does not behave well enough in JUCE-based hosts, and the test suite does not check this. When a project is reopened, the host sets the saved state and at once reads parameter values back. It should see the loaded values rather than defaults, and the next save should keep that state. Parameters should appear grouped by their module, so that the two Step LFOs' identically named "Rate" controls can be told apart. Every stepped parameter's displayed text should parse back to the same step. Opening the editor in tests must not write to the real user folder.

The JUCE-hosted VST3 tests already cover several things. They check the stereo buses and parameter texts. They check that component state round-trips byte-identically with the CLAP state, that audio matches the CLAP build under automation, and that the editor opens ten times without leaks. They do not cover what a host sees when it restores a project. They do not cover how parameters are organised in the host's parameter tree. They do not cover whether stepped texts survive a text round trip. These are the gaps users would hit first in a DAW.

The state problem matters most. JUCE calls getParamNormalized right after setComponentState, before the plugin is activated. If the loaded values only take effect once audio runs, the host sees defaults and then saves defaults, and the user's restored patch is silently lost. The CLAP state tests in the accompanying work now expect a load into an inactive plugin to show its values immediately and request a rescan. The VST3 side needs a matching check. I will create the VST3 instance and call setComponentState with a real preset ("Sweeps/Big OB Sweep.plenx", read through a patchState helper that probably needs adding or checking). I will load the same bytes into a ClapSide. Then each hosted parameter's getValue must equal the CLAP plain value normalised over min_value..max_value, within 1e-6. To show the test is not passing on defaults, more than 10 parameters must differ from their default_value. Finally componentState must equal the CLAP saveState, so the next save writes what was loaded.

For grouping, I look up each CLAP parameter in the VST3 tree by id and check that its name matches. I take the innermost group through getGroupsForParameter(...).getLast() and require that group's name to equal info.module. Collecting names per group in a std::map lets me assert two things. First, both "Step LFO 1" and "Step LFO 2" exist and each contains "Rate". Second, no group has duplicate names. Flat lists were the reason duplicate names were confusing, and per-module groups are what a host shows as folders. An alternative is to prefix names with the module, but that would change the names the existing tests already compare against.

For stepped texts, I walk every discrete parameter with between 2 and 64 steps. For each step I compute i/(steps-1), get its text, and require getValueForText to return the same normalised value with EXPECT_FLOAT_EQ. The upper bound skips very fine integer ranges, where the walk would be long and add little. Requiring more than 20 checked steps guards against the filter quietly skipping everything, for example if isDiscrete reports false across the board.

The editor test is a separate issue. The editor now keeps zoom and skin in the user folder, so opening it ten times would write into the developer's real home. A scoped temporary home, the same helper the new editor tests use, keeps it contained. It has to be constructed before the VST3 instance so the editor sees it.

Supporting details: the file needs <map>, and the temp-home header from the presets tests. SCOPED_TRACE with the parameter name keeps failures readable. Whether the plugin's VST3 wrapper already builds the unit tree from modules, and already parses stepped texts back, still needs a look. These tests will say so either way.